The benchmark scenarios time the first rows of the order table for a brand filter only over non-invoiced orders. That misses the case where the filter matches in nearly every page. We need a scenario that times the brand filter over all orders, invoiced or not, too.

The scenario list already has primeiras_mesa_marca. It goes through the helper mesaComoAbre with Campo::Marca and "FIAT", which probably builds the filters the way the order table opens, likely with soNaoFaturadas left on. That shape keeps the candidate set small, so it never times the case where almost every page holds matches. That case probably behaves differently from a sparse filter in how quickly the first rows come back, so I want a scenario for it. The helper has no knob for soNaoFaturadas, and I'd rather not widen its signature for one case. Instead I build a FiltrosMesaOS inline, with soNaoFaturadas false, campo Marca and texto "FIAT", and pass it straight to MontaListaOS.

I wrap it in primeirasLinhas like its neighbours, under the name primeiras_mesa_marca_todas, so the measurement is the same and only the filter differs. I'll still check that FiltrosMesaOS's other defaults match what mesaComoAbre sets. Otherwise the comparison between the two scenarios would be skewed by something other than invoiced status.